Tests that start a player's program through the test harness cannot check how it behaves when a file is unreadable if the suite runs as root. The program inherits root's capabilities and reads the file anyway. Tests need a way to start a program that is held to file permission bits the way a real player's program is. If it is not held to them, the test should fail loudly instead of passing for the wrong reason.

Today the ProgramRun constructor forks and execs the program directly. The program gets whatever capabilities this process has, so under root it passes over every permission bit. The folder fault helper only drops effective capabilities on the calling thread, and that does nothing for a child, because an exec'd root program regains its effective set. To stop the program from having those capabilities at all, the starting thread has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding and inheritable sets and clear the ambient ones. That cannot be undone, so I do it on a throwaway std::thread that starts the program and is joined. The test thread keeps its rights.

I move the fork/exec body into a private start and keep asThisProcess as the default, so existing callers behave as before. If dropping fails, the failure string becomes a test failure. When the program does start, I check /proc/<pid>/status through passesOverPermissionBits, so a program that still holds an overriding capability is reported. A test should run a root program on a file with no permission bits and expect it to be refused.